In the Yes/No status dialog, the focused button gives no visible sign that Enter will press it. There is no default-button frame, and the focus frame only appears after the first key press. Users should see from the moment the dialog opens which button Enter activates, and that indicator should follow the focus as it moves between Yes and No.

Right now TStatusForm turns off both autoDefault and default on btYes and btNo. Enter still presses whichever button has the focus, but neither one draws the default frame. On top of that, Qt normally hides the focus rectangle until the user presses a key, so when the dialog opens with focus on btYes nothing on screen says Yes is the button Enter will trigger. The fix is to turn autoDefault on for both buttons and keep setDefault(false). In a QDialog, an autoDefault button becomes the default while it holds the focus, so the frame follows Tab between Yes and No. I'm not pinning btYes as the permanent default, because then Enter would press Yes even when the focus is on No.

To make the focus frame show from the start, I set Qt::WA_KeyboardFocusChange on the dialog after btYes->setFocus(). This relies on style behaviour, so the effect may differ between platforms. A test should check three things: both buttons have autoDefault set and default clear, Enter on the initially focused btYes returns ResultYes, and after tabbing to btNo Enter returns ResultNo.